Beyond PROFILEMAX players, the dense table counter runs its passes modulo different primes on several cores at once, and each of them holds a table of its own. On large-weight games this multiplies the table memory the plan reports and uses. The extra threads, locking and exception relaying add a lot of complexity for a memory-bound job, and they make the time estimate depend on a guessed speedup. I want the passes to run one after another with a single table. The plan's bytes and seconds should describe that run, and the results must not change.

Today `passes` either runs every prime's pass in a plain loop or, when `threads > 1`, hands the work to `sidePasses`. That function starts up to `threads - 1` extra threads. Each thread takes the next prime index under a mutex, fills its own vector through `produce`, then waits on a condition variable until its turn comes to call `join.add` in the primes' order. The first exception is captured and rethrown after all the threads are joined. The thread count comes from `select`, which runs this branch only past PROFILEMAX with a nonzero budget and more than one pass. It takes the minimum of `hardware_concurrency`, the pass count and `room / tableBytes`, then scales `tableSeconds` by `max(THREADGAIN, 1/threads)`. `PLAN` then reports `tableBytes * threads` for a dense run.

The cost is clear from the code itself. Each concurrent pass keeps a full table, so memory grows with the core count. The work is bound by memory bandwidth, as the comment in `select` admits, and the gain it assumes is only THREADGAIN, which is 0.6 for two threads. For games with weights in the millions, where one table is already large, this probably trades a lot of memory for a modest gain. It also takes budget room that the diagram or other choices could use. The new benchmark, 50 players with weights between 9 and 11 million, is there to watch exactly that kind of game. The parallel path also brings along a fair amount of hand-rolled synchronisation that has to be correct for a fairly small payoff.

I could keep the threading and cap it harder, for example at two threads or behind a tighter byte limit. But that keeps all the locking machinery and the guessed THREADGAIN factor. I'd rather remove the feature entirely and have `passes` always run the sequential loop. With one table in use, `tableBytes` alone is the true footprint and `tableSeconds` needs no scaling. So I drop `sidePasses`, the `threads` parameter of `passes`, the `threads` field of `Selection`, THREADGAIN and the whole thread-choosing block in `select`. The comment above the quadrature choice should stop mentioning passes side by side. `PLAN`'s dense lambda should report `fixed + tableBytes`.

Other things follow from that. Both calls to `passes` in `run` must stop passing `sel->threads`. The headers used only by the threading, `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>`, can go. Before removing them I need a quick look through the rest of the file for any other use, such as `std::exception_ptr` or `hardware_concurrency` elsewhere. `<algorithm>` stays, since `std::max` is still used.

Errors also get simpler. Before, a `bad_alloc` inside a worker was caught, stored and rethrown after the joins. Now it leaves the loop directly and reaches the `catch (const std::bad_alloc&)` in `run` as any other failure does. Partial work is abandoned either way, so the behaviour seen from outside should not change. The path up to PROFILEMAX players and the single-pass case were never threaded, and they stay as they are. The results cannot change either, because the parallel version already joined the residues in the primes' order, the same order the loop uses.

A test should check that a game beyond PROFILEMAX with several passes still gives exactly the same indices as before, for both the DENSE and DENSE2 methods. It should check that `PLAN` reports `bytes == fixed + tableBytes` with `seconds == tableSeconds`, no matter how many cores the machine has, so the plan no longer depends on the machine. A budget just above one table, where before the threads would have been limited by `room / tableBytes`, should still choose the table. The new benchmark then shows the sequential time and memory on large-weight games.